Factory mode is decided once at start from an access file in the user's home, and the only test hook forces the mode outright. The rule itself (first line exactly FACTORY, CR LF endings accepted, missing file means off) cannot be tested against a chosen file. Program-wide status text, its timer and the busy/scan flags also leak between tests. Tests need both fixed.

Right now FactoryMode_DecideAtStart both builds the path "<home>/<program base name>.access" and reads it. The only test support is FactoryMode_SetForTest, which fixes the answer without going through the file rule. So nothing can check that a first line of FACTORY followed by CR LF still counts, or that a missing file gives no factory mode. I want to split the decision into a path function and a pure check on a given path, so tests can write temporary files and call the check. The start-up decision then probably just combines the two. A FactoryMode_ResetForTest that returns the mode to undecided (reporting off) lets a test run the start-up decision again.

For status text, clearing means calling SetStatusText(""). With the printf format attribute, that probably draws a zero-length format warning, and it hides the intent. A plain ClearStatusText that matches that behaviour (text cleared, timer stopped) is clearer. ErrorReport_ResetForTest should clear the text, stop its timer and clear both ScanRunning and Busy, so test fixtures start clean. Tests should cover each access-file case and confirm that GetStatusText is empty after a reset.